An empty file given to ls or cat does not fail the same way for every image kind today. Some kinds are read on demand, and others skip identification and go by their extension. Wanted: every empty file, whatever its extension, reports "error: '<name>': the file is empty" and exits with status 1. Nothing should go to standard output.

The existing OpenFailure test checks that kinds reached by their extension fail alike in every command. An empty file is a special case of that. A kind that reads its data only on demand, such as a DNP or a CMD hard-disk image, can open a zero-byte file without complaint and fail later, or print an empty listing. A kind that skips identification, such as an LNX archive, goes straight to its own parser and may report its own error instead. The emptiness check probably has to run early in the shared open path, before any kind-specific code runs and before the extension is trusted. That way every kind gives the same message.

The test should pin this down. It writes a zero-byte file under the names e.dnp, e.dhd, e.hdd, e.d64 and e.lnx. For each name it runs ls on the path and cat on the path with ":*". Each run must exit with status 1 and write nothing to standard output. It must print exactly "error: '<name>': the file is empty" and a newline to standard error, naming the file by its bare name rather than the path given.